Connecting a TCP socket to a host name currently blocks the whole event loop while the name is resolved. A slow or unresponsive name server freezes everything else on the loop: timers, other sockets, the UI. Connect() should return at once, with the socket in the connecting state, and the lookup should finish in the background, then go on to try the resolved addresses. The connect time-out should cover the lookup too. Closing or destroying a socket while its lookup is still pending must be harmless: no crash, no late connection.

Right now Connect() clears the buffers, sets kSockConnecting and calls getaddrinfo with AI_ADDRCONFIG on host_ synchronously. It stores the resulting list in impl_->addresses and impl_->next, and only then arms connectTimer and calls TryNextAddress(). When resolution fails, or the port is outside 1..65535, it sets kSockError directly instead of going through Fail(). So the time-out does not cover name resolution at all, and the loop thread is stuck inside getaddrinfo for however long the resolver takes. That blocking call is the root of the problem.

There is no asynchronous getaddrinfo I can count on portably, so I'll run the lookup on a detached helper thread. The hard part is lifetime. The socket can be closed or destroyed before the thread returns, so the thread must not touch the socket at all. It will own a shared_ptr to a small Lookup object holding host, port, result and rc, plus one end of a socketpair. When it finishes it stores the result, sets an atomic done flag with release ordering, sends one byte with MSG_NOSIGNAL and closes its end. The loop watches the other end with loop_.Watch and calls LookupDone() when it becomes readable. If the socket has given up, its end is already closed and the send simply fails. The Lookup frees its own addrinfo in its destructor, whichever side lets go last.

I could signal through a loop-level wakeup instead, but the socketpair fits the existing Watch API and needs nothing new from the loop. Detaching the thread rather than joining it is deliberate: joining in the destructor would reintroduce exactly the blocking I'm removing.

Numeric addresses should keep working without a thread. I'll first try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, which cannot block. If it succeeds I go straight to TryNextAddress(). The timer is now armed before any of this, so the time-out spans the lookup. An empty host and a bad port go through Fail(), which keeps the error path uniform. If socketpair fails I fail; if std::thread throws system_error, I close both fds and fail.

CancelLookup() unwatches, closes our fd and drops the shared_ptr. It runs from ReleaseFd(), so Close() and reconnects abandon a pending lookup, and from ~Impl. Impl now needs a Loop& for that, so the constructor stores it. LookupDone() copies the shared_ptr before cancelling, so the object survives the reset. It returns early unless done is set, which guards against a spurious wakeup. It then takes ownership of the result with std::exchange, so the Lookup's destructor doesn't free the list a second time. A timer expiry during the lookup presumably calls Fail(), and I'd expect that to reach ReleaseFd() as well. That still needs a look. The header needs the LookupDone declaration, and the Connect comment should mention the non-blocking lookup.

The test should resolve "localhost" and check that State() is still kSockConnecting right after Connect(). Then it closes, pumps the loop long enough for the lookup to finish, and checks that the state stays kSockClosed. It should also destroy a socket while its lookup may still be running, pump again, and finally connect a fresh socket by name. That confirms nothing crashed and ordinary resolution still works.